The directory URL, along with other stored settings, is read as raw strings by each caller through section and value names, each caller doing its own trimming and checking. This is repeated and inconsistent across the code. Settings should be read and written through one typed layer, so the directory address lookup behaves the same everywhere.

Right now DirectoryBaseURL calls ReadSetting with the "Network" section and the "DirectoryURL" name, trims the result, and uses it if it is not empty. If it is empty, it falls back to the VELKOR_DIRECTORY_URL environment variable. Other places, such as VL's default-port and network-type reads and the options form's "I use" and location parsing, each carry their own string-to-value helpers. I am moving all of them onto a shared settings module, so this file should go through it as well: call settings::directoryURL() and drop the modregistry include in favour of settings.h.

The trimming now has to live inside directoryURL(). I need to check that it really does trim, so that a stored value of only spaces still falls through to the environment variable and then the later defaults. The environment variable path and everything after it stay as they are. A test should pin down that a blank or padded stored URL resolves the same as before, and that the stored layout (section and value names) is unchanged for existing users.